This header looks like a Win32 GDI emulation layer. Today it stops at the shape primitives (Polygon, Rectangle, RoundRect, Ellipse) and declares nothing for fonts or text. Code that creates a font, draws a string, or asks for text extents or metrics has nothing to call and will not compile against it. I want the standard GDI font and text entry points declared with their usual Windows signatures, in both ANSI and wide forms. The unsuffixed names and the LOGFONT and TEXTMETRIC types should resolve to the ANSI variants. That way existing Windows-style callers can be built against this layer without source changes.

The header currently ends its drawing section with Rectangle, RoundRect and Ellipse. Nothing about fonts or text is declared. Callers written against the real Windows API expect CreateFont, CreateFontIndirect, TextOut, ExtTextOut, GetTextExtentPoint32, GetTextExtentExPoint, GetTextMetrics, GetTextFace and GetCharWidth32. Those callers cannot use this layer yet. I'll add a new section after the shape primitives, in the same style as the section above it, with one plain declaration per function.

I'm declaring both the A and W variants rather than only one encoding, because ported code often calls the suffixed names directly. I then map the unsuffixed names to the A forms with macros for CreateFontIndirect, CreateFont, TextOut, ExtTextOut, GetTextExtentPoint32 and GetTextMetrics, and type aliases for LOGFONT and TEXTMETRIC. That matches how Windows behaves without UNICODE defined. It is also consistent with this header already treating narrow strings as the default, though the rest of the file still needs a look to confirm that. I'm leaving GetTextFace, GetCharWidth32 and GetTextExtentExPoint without unsuffixed macros for now, so callers name those variants explicitly.

The signatures have to match Windows closely enough that existing call sites compile unchanged. CreateFont keeps its fourteen parameters with DWORD flags. ExtTextOut takes a UINT count and an optional const INT* dx. GetTextExtentExPoint takes out-pointers for fit, dx and size. The types LOGFONTA/W, TEXTMETRICA/W, LPSIZE, LPINT and INT may not be defined yet. I need to check the type section of this header and add any that are missing. Each declaration also needs an implementation somewhere in the GDI sources, probably beside the shape code that uses FindDC to look up the device context. Font handles will need to fit whatever selection mechanism SelectObject already uses.

Tests should cover several things:
- A font created with CreateFontIndirect can be selected into a DC.
- TextOut with an explicit count draws the expected glyph pixels.
- GetTextExtentPoint32 agrees with what GetCharWidth32 sums to for the same string.
- GetTextExtentExPoint reports a fit count that respects maxExtent.
- GetTextFace returns the face name and honours a buffer count smaller than the name.
- The A and W variants give identical results for ASCII input.